The backup tests check that stored copies keep the source's modification time. They never check the "mod_time" field on each completion line of the run's report. A wrong or missing time there would pass unnoticed. The tests should assert that every reported time equals the stored copy's own time as the drive keeps it, formatted the way the client's journals write times. This should hold both for files just copied and for files found unchanged.

Today the versioning test compares QFileInfo lastModified of the stored copy against the source. That proves the copy carries the source's time. It says nothing about what the completion line reports. The drive-kinds test checks only trf_type and that no version file appears. The report's mod_time is what the client reads, so it should match the stored item exactly. That means matching what lstat gives for the stored path, not following a link, in UTC seconds, as "yyyy-MM-dd HH:mm:ss +0000". Comparing against the source's time would miss drives that round or cannot keep the source's exact time.

I'll add a shared helper, journalTimeOf, next to stored(). It returns an empty string when the item is absent. Then I'll assert mod_time for the new file on the first run, and for both the changed and the in-sync file on the second. In the drive-kinds test I'll check every file on both the first run and the repeat run, since those drives keep times and modes differently.